The per-pass writes CSV records every write, read and close, but not the throughput over time that the analysis computes for each pass. That is the per-second curve and the per-1 %-of-MiB curve that appear in the result file. Anyone who works from the CSV alone has to recompute these curves, and may get them slightly wrong. The file should carry each finished pass's timeline after that pass's reads. Those lines should go to disk as soon as the pass ends. Existing readers of the file must skip them and still get the same passes back.

Right now the writes file holds three kinds of line. Plain write lines sit under WritesCsvHeader. Read lines start with "read," and have their own header, which is written only once and tracked by FReadHeaderWritten. Close lines start with "close,". When a pass ends, EndTest runs AnalysePass, and the Timeline in its Figures is used only for the result file. I want a fourth kind, "timeline,pass,unit,at,mib_s". The unit is "second", with at counting from 0, or "percent", with at running from 1 to 100. The file's first such line follows one header line. The format comment in the header file needs to describe all of this.

The writer should work like AppendRead. It holds a flag so the header is written once, and it writes the header only when there is at least one value, so an empty timeline leaves nothing behind. Each line has a fixed maximum length, so I make room before each one by flushing when the buffer would go past BufferBytes. That way the buffer never grows. At the end I flush unconditionally, because the pass is over and its lines should not wait for the next pass. I could fold the timeline into the reader's pass data, but these are derived figures, so the reader only has to skip them. It must also reject a timeline line, or the timeline header, that comes before any pass, because a timeline belongs to a pass. EndTest calls the new method only when the file is open and Figures exist, and on failure it reports through ShowWritesCsvError, the same as other append failures.

The test should write two passes, each with writes, reads and a timeline. It should check that the second pass's last percent line is already on disk before the file closes. It should check that the header appears only once, and that the exact lines follow it, formatted as 410.5, 390.25, 400 and 0.125. It should check that the timeline comes after the pass's reads, that ParseWritesCsv returns the same passes, and that a timeline line with no pass before it throws TWritesCsvError.